When the host sends an interrupt, quit or suspend while input typed before it is still waiting on standard input, unread by the relay, the key can reach the terminal ahead of that input. A program reading its terminal then sees the keystrokes out of the order in which they were typed, unlike a real terminal window. Keys from host signals should take their place in the input stream exactly where they arrived: after everything already typed, before anything typed later. If input ends, any keys still waiting should reach the terminal before the end of input.

Today the loop computes `ahead` from held input or `host_keys_waiting()` and reads standard input only when nothing is ahead and input is not paused. `pass_host_signals` writes a key to the master when the terminal has room, and otherwise sends the signal directly. A raw reader's key is the one exception: it waits in the small `waiting` array in host_signals until `pass_waiting_keys` runs after held input drains. Neither path accounts for bytes already sitting in the standard input pipe when the signal arrives. Those bytes were typed first, but the relay has not read them yet, so the key overtakes them. That is the ordering bug.

My fix is to place each key at a position in the host's input stream. I count every byte read in `input_read` and pass that count to `pass_host_signals`. The new terminal_keys module can then record where a key belongs, probably `input_read` plus what `unread_bytes` (FIONREAD) reports as pending at that moment. `input_before_keys(input_read)` tells the loop how many more bytes may be read before the next waiting key. I want input only when nothing is held and that amount is above zero, and I cap each `read` at it so a block never straddles a key. I ask for POLLOUT when input is held, or when a key waits with nothing left ahead of it. After held input drains, `press_waiting_keys` presses the keys whose turn has come.

I don't keep the waiting queue inside host_signals, and I don't just read everything pending when a signal lands. The held buffer is one block, so reading more than that has nowhere to go. control_input also presses interrupt, quit, suspend and end-of-file keys for telnet commands. So the key logic (`pass_signal_as_key`, `press_end_of_file`, the termios lookups) moves into one shared place keyed by a `terminal_key` enum. host_signals then only maps signal numbers to keys.

Edge cases. A key can be queued between the wait and the read, so I recompute `input_before_keys` just before reading rather than trusting the value from the top of the pass. When `unread_bytes` cannot tell, it returns 0, and the key then sits at the current position, which is the old behaviour. On end of input nothing more can come ahead of the keys, so I press all waiting ones (`UINT64_MAX`) before writing the end-of-input byte. A full terminal may still drop that byte, as before. I still need to check that `input_before_keys` reports a nonzero amount when no key waits; otherwise input would stall.

Tests should pin this down. Write bytes to standard input, then deliver SIGINT before the relay has read them. A raw reader should receive the bytes before the interrupt character, and an ISIG reader should see the input delivered before the signal. A key arriving mid-block should split the read at its position. Keys pending at end of input should arrive before the end-of-file byte. Telnet IP/ABORT/SUSP/EOF handling should behave as it did.